The movements card editor depends on a shared card-editing layer for almost everything it does: the field rules, the amount caption, save checks, saving, browsing, duplicating and sending mail. That coupling makes the movements card hard to read and hard to change without touching every other card editor. The movements card should carry its own rules and its own control wiring, and talk only to the lower-level card file actions. Its behaviour must stay as users know it: the same captions and colours, messages, focus moves, typing limit on the payment method, and clean-up of the fiscal code and e-mail fields.

Today the form hands its work to the shared layer. The amount leaves through `vt::installOnLeave`, the payment method is capped with `vt::installTypingLimit`, and the fiscal code and e-mail are fixed after each key with `vt::installAfterKeyRelease`. A failed check goes to `vt::cardui::reportCheck`, and storing, navigating, touching the file before a duplicate and sending mail go through `storeCard`, `navigateCard`, `touchForDuplicate` and `sendMail`. The logic header pulls its captions, `SaveCheck`, messages, `Move`/`Step` and the key-release rules in from `cards::` with using-declarations. The editor cannot be read, or changed, without reading that shared layer too.

I want the form to own its wiring in one place. It installs itself as the event filter on the two date fields, the amount, the fiscal code, the e-mail and the payment method, and `eventFilter` handles each case. The date fields keep their picker handling. On the amount, a FocusOut calls `txtImportoExit()`, except when the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. A context menu or another window that briefly takes the keyboard is not the user leaving the field, and they may be about to paste. The filter returns false there, so the line edit still sees the event.

The payment limit moves into the anonymous namespace next to the key helpers. On a KeyPress I let through anything that inserts no text: empty text, control characters below 32, 127, and anything with Ctrl held. So shortcuts keep working, and a picker can still fill the field up to the record's capacity. Otherwise I count the text that survives the keystroke, which is the length minus the selected part, and refuse the key only if that plus the typed text goes over `kPaymentTypingLimit`. This keeps typing over a selection working at the limit. On KeyRelease, the fiscal code and e-mail are passed through `fiscalCodeAfterKey` and `emailAfterKey`, and written back by a small helper. The helper does nothing when the text is unchanged, and otherwise restores the caret, clamped to the new length, so that trimming does not jump the cursor to the end.

The remaining commands call the card actions directly. `showDirection` sets the caption from `amountCaption` and paints it black for incoming and red for outgoing. `cmdSalvaClick` shows a Warning through `vt::warning` and anything else through `vt::notice`, focuses the failing field and returns; when no check fails it calls `vt::card::save` with the raw movement file and the encoded bytes. Duplicating checks `reachable` with `vt::MessageKind::Warning`, because the register reports that case as a warning and not an error. `navigate` uses `browse` and rebuilds a `MovementRecord` from the bytes. Sending mail warns with `kEmailMissing` and refocuses the field when `mailTarget` gives nothing, and otherwise opens the target.

The logic header has to change with this. It defines the two captions and `amountCaption` itself, declares `signedAmount`, `fiscalCodeAfterKey`, `emailAfterKey` and `mailTarget`, and replaces the shared check template with its own `Check`, holding a `Field`, a `Kind` of Warning or Notice, and a message. Its include switches from the rules header to the card file header. I still need to confirm that `Move`, `duplicatedMessage` and the other names the form uses resolve once the using-declarations go, probably through the card actions header.

Tests should pin down the pure rules: both caption texts, fiscal code trimmed and upper-cased, e-mail trimmed, `mailTarget` empty for a blank address, and the kind and field of each failing check. On the form, tests should check that typing stops at the limit but replacing a selection still works there, that Ctrl shortcuts pass, that a popup focus loss does not run the amount exit, and that the caret stays in place after the fiscal code is upper-cased.